When the FTP client disconnects, the QUIT command it sends can be lost: the control connection is torn down abruptly, so the server may never see a clean goodbye. Also, closing the main window while a connection is still being made leaves that call hanging. Disconnect should always let QUIT reach the server, and closing the window mid-connect should end the pending call.

Right now `Disconnect` sends QUIT, calls `flush()` on the control socket, and then `closeControl` disconnects our signals, calls `abort()` and schedules `deleteLater`. `abort()` throws away anything still buffered, and `flush()` only writes what it can without blocking, so QUIT can be dropped. I want a graceful path in `closeControl`, chosen through a parameter that defaults to false. That way `Disconnect` opts in on both of its branches, and every other caller probably keeps the abrupt abort it relies on for error handling. In the graceful path, if the socket is still connected, I release ownership from `m_control`, flush, wire `disconnected` to `deleteLater`, and call `disconnectFromHost()`, which waits for pending writes before closing. I prefer this to `waitForBytesWritten` because that would block the event loop. If the socket is already unconnected right after the call, I schedule it with `deleteLater` at once so it cannot leak. A socket that is not in ConnectedState still goes down the abort path. Because our own signal connections are cut first, the late `disconnected` does not reach our slots.

For the window-close case, `DisconnectFromServer` only calls `Disconnect` when `Connected()` is true, which skips a call that is still connecting. I need a public `Waiting()` accessor in the header, next to `Connected()`, so the form can also disconnect while a call waits. Tests should check three things: the server receives QUIT before the connection closes, the released socket gets deleted, and closing the window while connecting ends the waiting call as a failure.